Copies from the medium run slower than they should, and the UI is part of the cost. For every copied block the worker asks the frame window by synchronous message whether Stop was pressed. It also posts a progress position, and the frame redraws for each one. Copies should spend their time copying. Stop must still take effect promptly, and the progress bar must still move smoothly.

Today CUICallback::IsCancelled sends UM_QUERY_STOP to the frame on every call unless m_bCancelled is already set, and that call comes once per copied block. Each call is a cross-thread SendMessage that has to wait for the UI thread to pump. CFrameSink::Post forwards every UM_PROGRESS_POS straight to PostMessageW, so the frame redraws for every 64 KiB block, even when the position has not changed. The stop flag is a volatile BYTE written by the window procedure. I'll make it a LONG, use Interlocked operations for every write and read, and hand its address to the worker through COperationContext. CFrameSink then reads it directly in a new virtual QueryStop. IOpsSink::QueryStop keeps the old UM_QUERY_STOP round trip as the default, so sinks without the pointer still work. I prefer this to caching the answer or checking every Nth block, because a direct read keeps Stop immediate and costs almost nothing.

For progress, I'll drop a position that equals the last one, and otherwise post at most once every 30 ms using QxTickMs. The first post always goes through because m_lastPos starts at all ones. I'm not sure the final position always arrives: a last update dropped by the rate limit probably needs a look, to check whether UM_PROGRESS_END or the done handler fills the bar anyway. Tests should pin down three things. Stop is seen without a message. Repeated positions are suppressed. Posts inside the window are dropped, and the first one is not.